A salary amount typed with more than two decimals, such as 100.125, is accepted today. A salary row keeps whole paise, so the amount ends up stored as a different number. Salary entries should refuse figures finer than a paisa and tell the user why. Other amounts keep their present behaviour.

Today readAmount trims the text and checks that it is numeric. It refuses more than 15 significant digits, a forbidden negative, and anything at or above the ceiling. Nothing looks at how many decimals there are, so "100.125" passes under kSalaryPart, and the salary row probably saves 100.13. Rounding quietly is the wrong fix, because the user would be paid a figure they never typed. I'll give AmountRule an opt-in flag and a new TooManyDecimals fault, and set the flag only on kSalaryPart, because bill and order amounts don't need it.

Trailing zeros don't add precision, so "100.1200" must still count as two decimals and be read as 100.12. The decimal count has to ignore zeros at the end of the fraction. The check also has to apply to negative text as well. Both callers that build messages, notAmountMessage and the Employee Command3_Click box, need their own text for this fault. The tests should pin down that 100.125 is refused under a salary-style rule, that padded zeros are accepted, that a negative with three decimals is refused, and that 100.12500 still reads as 100.125 under a rule without the flag.